The test for turning the service router off checks its dependent debug switches by adding their values together and comparing the sum. When it fails, the output does not say which switch was wrong. The check should report each switch's value individually, so a failure points straight at the culprit.

Today ServiceRouterOffTurnsDependentSwitchesOff adds debugFlag[xsDiffViewer], debugFlag[xsZedozozor] and debugFlag[xsUseHelpService] and expects the sum to be 0. After a fresh pass1 with no arguments, it expects debugFlag[xsDiffViewer] plus debugFlag[xsUseHelpService] to be 2. A sum loses information. A failure prints only a total, and in the second check a 2 could in principle come from values other than 1 and 1, for example 2 and 0. The flags look like they should be strictly on or off, so I want each value pinned.

I will put the flags into a std::vector<int> and compare it against a literal vector, {0, 0, 0} for the first check and {1, 1} for the second. gtest prints both vectors on mismatch, so the failing position is visible. The vectors need extra parentheses, because the commas in the braced initializers would otherwise split the macro arguments. I could write one EXPECT_EQ per flag instead, but that multiplies lines. A vector keeps each check a single assertion. The file probably needs <vector> included, which I still need to check.